The MIDI thumbnail widget still reaches the open editor through the old `GEditor` global from `app/shell/GlobalEditor.h`. The rest of the app is moving to the services host. The thumbnail should get the editor the same way, so the old shell global can be retired without breaking its painting.

Today `UIMidiThumbnail::onPaint` paints the border first. It then bails out if the graphics, the track or `GEditor` is null. After that it reads the project from `GEditor->getProject()` and the channel from the track, and it returns early if either is null. The thumbnail is one of several widgets and dialogs being moved off the `app/shell` globals. Others are the MIDI export window, the sound range window, the piano-roll menus and the virtual keyboard. Those now ask `AppHost::Get()` for the editor, player or project.

I swap the include for `app/services/AppHost.h`. I replace both uses of `GEditor` with `AppHost::Get().getEditor()` and keep the existing null checks on the editor, project and channel. Some callers use the shorter `AppHost::Get().getProject()`. I'll check whether it returns null when there is no editor, but here I keep the explicit editor check to match the existing guard. A test should pin down two things: the thumbnail paints nothing past its border when no editor or project is open, and it still paints once a project is open.